The editor has no Tools menu and no tool bar. Today the only way to pick a drawing tool is the on-form tool buttons. The brushes and the colour swap have no menu entry either. Users want a Tools menu listing every tool with its key, the brush choices and the colour swap. They also want a tool bar carrying the same tool actions. Menu, tool bar and buttons should always agree on which tool is current.

Right now MainWindow's constructor builds the form, the transform menu and the menu bar, and fixes the layout's size constraint. refresh() reflects the current tool only by checking the matching button in m_toolButtons, looked up by the int value of m_state.tool.drawTool. There is no other place where the tool state is shown. If I add menu actions and a tool bar, each will need its checked state kept in step with the state. The simplest way is one helper, showTools(), that refresh() calls instead of setting the button directly. It updates the buttons, the tool action group and the brush size and shape groups. I'll keep the groups as members (m_toolActions, m_brushSizes, m_brushShapes), which makes the choices exclusive and lets showTools find the right action.

The tool bar shows the same QActions as the menu, so buildToolsMenu fills the menu and buildToolBar reuses its tool group. That keeps shortcuts in one place. The window has a fixed size constraint, so the added tool bar changes its height. Tests should pin down three things. The menu lists every tool. Choosing one checks the matching button and tool bar action after refresh. Brush and swap actions change state.